The TIFF reader and writer tests are harder to read than they need to be. Each test image layout goes through a small wrapper around the layout struct, so a reader has to look elsewhere to see what a layout actually holds. The robustness corpus table also includes two plain "seed" entries that only show that an ordinary grey file reads, which other tests already cover. I want the layouts written directly where they are used, the redundant corpus entries dropped, and every remaining test checking exactly what it checks now.

Today every test builds its `Layout` through `layout(bigEndian, bits, samples, photometric, unit = 2, width = 37, height = 23)`. The wrapper copies its arguments into a `Layout` in the same order and does one more thing: when `unit == 3` it sets `xResolution` to 100 and `yResolution` to 50. That is used in `ReadsWhatTiffcpWrites`, `StripsAndBitmaps`, `LibtiffReadsWhatWeWrite` and the orntool convert test. Because the call looks like an ordinary constructor, the reader cannot tell that it fills in anything, and the resolution special case is easy to miss.

I plan to write the layouts as `Layout{...}` in braces, in the same argument order, and delete the wrapper. This keeps each call site about as short as before, so I prefer it to a named factory or a builder. It only works if the struct's default member initializers give what the wrapper's default arguments gave. Those are `unit` 2, `width` 37 and `height` 23 for the four-argument forms such as `Layout{false, 8, 1, 1}`. The two unit-3 cases, `Layout{true, 8, 1, 0, 3}` and `Layout{true, 1, 1, 1, 3}`, also need sensible resolutions. I still need to check the struct's definition above `rowBytes`. If `xResolution` and `yResolution` have no defaults that suit unit 3, those two cases would write a different resolution than before. The tiffcp comparison might still pass while testing something weaker. If the defaults do not cover it, the resolution belongs in the struct's initializers, not back in a helper.

The seven layouts in `LibtiffReadsWhatWeWrite` already pass every field up to `height`, so the brace form is a direct substitution there. `StripsAndBitmaps` reassigns `s` partway through, from a 16-bit big-endian grey layout to a 1-bit WhiteIsZero one. A braced temporary on the right-hand side of the assignment handles that without change. The `const Layout s{false, 1, 1, 0}` in the orntool test is the same pattern. The `SCOPED_TRACE` and the uses of `makePixels` and `writePlainTiff` do not change.

Next is the corpus table in `CorpusPrefixesAndMissingTags`. Its `nullptr` entries mean the file reads as an 8 x 4 grey image. `seed_plain_grey` and `seed_lzw_grey` are probably the unmutated starting files for the other entries. Reading a plain or LZW grey file is already checked more thoroughly against libtiff in `ReadsWhatTiffcpWrites`. I will drop those two rows and keep `ifd_loop`, which is a real robustness case, and the failure rows with their messages. Before I do, I need to read the loop body. If it also feeds each entry's prefixes to the reader, removing the seeds removes those truncation checks too. In that case I need to be sure the truncated-strip entries still cover short reads.

The sibling test files are getting the same kind of tidying, so this fits the wider pass. Nothing outside the tests should depend on `layout`. I should still search for other users of the helper in the file before deleting it.

After the change, the tests should pass exactly as before. In particular, the unit-3 big-endian cases must still round-trip through tiffcp, the 8-bit one with and without horizontal differencing. The orntool convert test must still produce its LZW and AdobeDeflate output. If the resolution defaults turn out to differ, I will adjust the struct's initializers rather than the expectations.